A multi-position switch draws its thumb at the current value, but nothing outside the switch can learn where the thumb would sit for any other value. We want to print a label beside the switch for each position, for example the filter modes off, low-pass, band-pass and high-pass. To line each label up with the thumb, code outside the switch needs to ask where the centre of the thumb's disc lands, in the switch's own pixels, for a given value. This has to work for both horizontal and vertical switches.

Right now paint works out the thumb's position inline. It builds TrackAxes, calls linearProportion on the slider's current value, and flips that proportion for a vertical switch because the range starts at the bottom. It scales the proportion by the track length less the slide travel and the shadow, pulls it back by slidePullBack, and then draws the thumb picture at that along/across offset. All of this is tied to getValue() and to the top-left corner of the picture. A label layout needs the disc's centre, and for arbitrary values. I am adding linearProportion overload taking an explicit value elsewhere, with the one-argument version delegating to it, so the switch can reuse it.

I'll move the placement into a private thumbOrigin(value), which returns the along/across top-left of the picture, and make paint call it with getValue(). That way the drawn thumb and the reported centre come from one formula and can't drift apart. I prefer this to copying the maths into a second function. The public getThumbCentre(value) then adds the disc-centre offset, 43 artwork pixels from the picture's top and left edges, scaled by axes.m. It also has to map along/across back to x/y. For a horizontal switch along is x. For a vertical one along is y and across is x. The offset is the same on both axes, so the swap is all that is needed. Placement stays linear whatever the range's skew, matching the existing comment on linearProportion. Values outside the range aren't clamped, so callers should pass values inside it.

A test should check a few things. getThumbCentre(getValue()) should equal the drawn thumb's top-left plus 43·m. The minimum value should sit at the left end of a horizontal switch and at the bottom of a vertical one. Evenly spaced values should give evenly spaced centres. The header needs the two new declarations, and it probably needs <utility> for std::pair.